The export writers open their output file at whatever stands at the configured path. That may be a symbolic link, which gets its target written, a FIFO, which blocks waiting for a reader, or a device. Opening a device can act on it, and truncation may hit something that is not a file at all. Each writer should write only to a regular file. When the path is something else, the writer should refuse it without opening, truncating or writing it, and the log should say what kind of thing was found there.

Right now AnsiTextFile::Open checks the encoder and then calls open with O_CREAT plus either O_APPEND or O_TRUNC. That follows links, blocks on a FIFO with no reader, opens devices, and truncates before anything is known about the file. I'll lstat the path first and refuse anything that isn't S_ISREG, since opening a device may already act on it. The path can still change between that check and the open, so the open also gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and O_TRUNC is dropped. After opening I fstat the descriptor and close it unless it is a regular file. Only then, for CreateOrTruncate, do I call ftruncate. A missing path is still created as before, and no message is set for it.

The callers need to know why Open failed, so a private IsRegularFile records "Not a regular file: <path> (<kind>)" and the header exposes it through NotRegularFileMessage. The message is cleared on every Open. Each writer logs it after its existing error line when it is non-empty. Tests should pin down that a directory reports the "directory" kind, that a missing parent leaves the message empty, and that /dev/null is refused as "device" in both modes.